Listing a folder and removing a folder with everything in it are written twice: once in the file-system layer and once in the copy-folder code. Game shutdown also reaches into the copy-folder module just to delete its own user folder. Folder removal belongs in the file-system layer, in one place, where every caller can use it.

Today the file-system code has a private EntryNames helper, and the copy-folder code has its own twin, Namen. It also has a recursive Leeren bounded by kTiefe, and it exposes RemoveFolderTree from its header, which Beenden includes only for that call. RemoveLeftovers also takes an optional folder test. For each matching real folder it removes only the non-folder entries, then tries rmdir, so a folder that still holds a sub-folder stays. I plan to make the listing public as EntryNamesAt and to move the bounded emptying into fs as EmptyFolderAt with a keep entry. RemoveFolderTree moves to fs as well. Copy-folder and Beenden then call these. I will drop the folder parameter instead of fixing it, since whole-folder removal now has its own call. Any caller that passes a folder test still needs a look.

Links stay safe because unlinkat without flags removes a link itself. Only EISDIR leads to descending, and that goes through OpenSubFolder, whose flags I must check match the O_NOFOLLOW open. Tests should pin down four things: a link to a folder is removed while its target survives, the keep entry stays, nested folders go, and ClearEndedCopies still deletes the lock file last.